The function-local static dialog templates are named `table` in usbDeviceAvailabilityTemplate() and in the other dialog template accessors. That name breaks the project's convention that constants carry a `k` prefix. The static should follow the same constant-naming style as `kStaticId` and `kTabStop`, so that naming checks and readers treat it consistently across all dialogs.

usbDeviceAvailabilityTemplate() builds a function-local `static const platform::qt::DialogTemplate` named `table` and returns a reference to it. The object is a constant, yet its name lacks the `k` prefix that other constants in these sources use, such as `kStaticId` and `kTabStop`. The same pattern appears in every dialog template accessor: about, Mervale, battery chemistry, system info, debug, general, transmitter, USB config, select radio, log filter and Vexa config. I'll rename it to `kTable` in each one so they all match. A naming lint probably flags these.

The change is purely a rename. Only the declaration and the `return` statement mention the local name, so the template contents, the reference return type and the static lifetime all stay the same. I'd rather rename than drop `static` or return by value, because callers bind the returned reference into `Dialog` construction and need stable storage. Since nothing observable changes, no new test is needed. The existing dialog tests just need to keep building and passing.